Pictures in formats that gdk-pixbuf decodes, such as BMP, are held in memory twice while they are turned into print bands. So one that passes today's 1 GiB decoded limit can still need about twice that. I want such pictures refused from their header once they would pass 512 MiB decoded, with the usual "too large to print" message. PNG and embedded JPEG keep their current limit.

Today one set of limits guards every picture: a side of at most kMaxPictureSide and at most kMaxPictureBytes (1 GiB at 4 bytes a pixel), checked from the header before decoding. In LoadPixbufPicture, PNGs go through libpng straight into bands. Everything that falls through ends in DecodedBands, where gdk-pixbuf's full pixbuf and the bands coexist, so the real peak is near double. I'll add kMaxDecodedPictureBytes at 1 << 29, which is still twice a full A3 page at 600 dpi. I'll check width times height times 4 against it, strictly greater, in unsigned long long. The check goes just before the DecodedBands call, after the libpng attempt. That way PNGs that libpng handles never see it. I'm not lowering the global limit, which would needlessly refuse large PNGs that are never held twice.

The test builds a small BMP and rewrites the width and height fields at offsets 18 and 22. A 12000 x 12000 claim (576,000,000 bytes, over 512 MiB but under 1 GiB) must fail with the exact message. 11585 x 11585 sits just under, so it must fail for some other reason, not as too large.